When a source file written by another program holds illegal characters, the tokenizer warns once for every such character, so a single bad line can flood the output. The raw bytes are also echoed into the message and the context line, which garbles the log. I want one warning per line, with the offending character and the context line printed in a readable escaped form, and the caret still pointing at the right place.

Today `tbx_next_token` calls `tbx_error(p, TBX_ERR_ILLEGAL_CHAR, c, c)` for every illegal byte it meets. `tbx_error_context` copies the source line verbatim and builds the caret line from spaces, keeping tabs where the line has them. It also prints `p->fileName` as is. Control bytes therefore reach the terminal untouched. I will add an `illegalLine` field to the parser. It is reset in `tbx_init_parser` and `tbx_open_file`, and saved and restored through `IncludeSave` and `copyReadingState`, so that includes do not confuse it. The warning is raised only when `illegalLine` differs from `lineNumber`.

The character goes into the message as an escaped string from `log_foreign`. The message format then probably needs a string in its first slot rather than a character, and that format still needs a look. The test calls must pass `"#"` instead of `'#'`. In the context line I escape everything except tabs. I build the mark from the escaped prefix so that wide escapes shift the caret correctly, and I pad with spaces when the column lies past the end of the line. The file name is escaped too. The test should pin down that a printable '#' still produces "Illegal character in file: '#' (0x23)".